Two dump-reporting sources each keep their own private helper for reading a small value out of application memory. The helpers differ in small ways: one returns a success flag and handles a zero length, the other returns nothing. The copies should become one shared helper that both sources use, so they cannot drift apart.

This file has a local read_app_value in its anonymous namespace. It zero-fills the buffer, returns true for a zero length, and returns false when the range would cross the 64K offset boundary. It also returns false when the first and last byte do not share one selector class, or when that class is neither kLdtData nor kLdtCode. Otherwise it returns whether readstuff reports 1. The CDV-variables source has a near copy, read_value, which gives no result and lacks the zero-length guard. That guard matters, because with len 0 the expression addr + len - 1 would wrap.

I plan to move this file's version, with its bool result and zero-length check, into a shared header and include it in both sources. The other source then calls read_app_value and ignores the result, and its reads stay zeroed on failure as before. My reason for keeping this file's variant over the other is that it is the stricter one, and callers that need to know about failure keep that. I still need to check whether the new header declares the function inline or pairs it with a .cpp so it is not defined twice. A test should check four things: a zero return and a zeroed buffer across a segment end, a false result for a non-LDT selector, a true result for a zero length, and correct bytes for a valid data read.